The LanguageWatcher test assumes the machine has no station language setting. On any workstation where the pivot32 settings key already holds a "language" value, the test fails even though the watcher behaves correctly. The test should pass wherever it runs and still check that the watcher registers, reads the language, re-reads it with an English default on user change, and unregisters when destroyed.

Today the test hard-codes its expectations. It expects `watcher.language()` to be "" right after construction. After `tevbaseFireActiveUserChanged()` it expects "EN" from both the local watcher and `ProcessLanguageWatcher()`. A comment explains that no station settings exist in the test environment. That assumption is the bug: the values are simply what the registry reads return, so a real "language" entry under the settings key changes them. The reads default to "" the first time and to "EN" on re-read.

I don't want to clear or fake the registry value, because the test would then change machine state it doesn't own. I'd rather compute the expected values up front using the same read the watcher performs. I'll use `ReadRegistryString` on "Software\\Tevar\\pivot32\\settings", once with a "" default and once with "EN", and compare the watcher against those. The test then follows whatever the station holds, and where the station holds no value it still fails if the watcher uses the wrong default or skips the re-read. That needs the tevbase DLL tools header and a constant for the key path. The registration and unregistration counts from `tevbaseFireActiveUserChanged` stay as they are. One edge case: if the value changes while the test runs, it could flake. That is unlikely enough to accept.